Copying a bench's calibration history from an SQLite file into the server database is far too slow. A bench's history can hold hundreds of thousands of measurement points, and each one currently costs a separate round trip to the server just to prepare the same insert statement again. The copy should prepare that statement once and reuse it, so large histories copy in reasonable time. Also, when a certificate fails to store, the copy should stop and report that failure, instead of carrying on and reporting whatever error comes next.

Inside the read loop of THistory::Copy_From, every point read from read_points is written through Prepare(write, ...) using the full INSERT INTO points text. Prepare probably prepares and executes in one step, so each point means a new preparation. Against a client/server database, each preparation is answered by the server, and that cost is multiplied by the size of the points table. The loop also calls read.record().count() on every column check of every row, which is needless repeated work.

I'll create one QSqlQuery, insert_point, on the target database before the loop and prepare the points INSERT there once. If that preparation fails, I record its lastError and set good to false so the loop never starts. For each point I bind the calibration id and the seven columns with addBindValue, then run it through Exec. I'm assuming Exec is the helper that executes an already prepared query and fills in the error; that still needs a look. I'm not changing the other per-calibration statements. They run once per calibration rather than once per point, so they matter much less. I'll also read the column count into a local before the loop.

There is a separate ordering bug. good is overwritten by the certificate Prepare, and then overwritten again unconditionally by the Prepare of read_points. If the certificate insert fails but the points select succeeds, the failure is lost. If the select then fails too, error reports the wrong cause. Guarding the select with good && keeps the certificate's error.

A test should copy a history with several calibrations and many points and check that every point arrives with the right calibration_id and values. It should also make the certificate insert fail and check that the reported failure is the certificate's own.